When our PipeWire backend shuts down at a bad moment, other programs stop hearing about default-output changes. The bad moment is while it is still re-reading the "default" metadata object and the owner has not yet sent its copy. After that, a client that already follows the object, such as the desktop, never learns that a new default output was chosen, and this lasts until the daemon restarts. Tearing down our backend must never leave that object silent for other clients. We also want a test that reproduces this shutdown timing and checks that another client still hears a new default sink afterwards.

The destructor of PipeWireHardware clears procs_, taps_ and aggregates_, then lets the connection go. Nothing makes sure that requests already sent to the daemon are settled first. That is fine for most objects. The "default" metadata object is different: when a client binds it, the object's owner sends that client its own copy. If the client disconnects before that copy arrives, the daemon (PipeWire 0.3.65 to 1.4) keeps counting it as waiting for good. From then on the daemon passes no change of that object to anybody already following it. So one badly timed shutdown of our backend breaks default-output news for the whole desktop.

The fix belongs in the destructor. The daemon answers a round trip only after that pending copy has gone out, so one last conn_.roundTrip(1.0) before leaving is enough to drain it. It also confirms that the outputs given back just above were delivered. I could instead track our own pending metadata bind and wait on it specifically. That would mean more state, and it would miss other in-flight requests the generic round trip covers anyway. The one-second bound keeps a dead or stuck daemon from hanging teardown forever. It is worth checking that roundTrip behaves sensibly when the connection is already broken.

For the test I extend DefaultsObjectTest. The other client in other_ now registers a pw_metadata_events listener on its bound proxy, with a spa_hook kept alongside and the last value of "default.audio.sink" stored in other_.sink. That way we observe what a bystander actually hears, not what our backend reports. The test first drops the fixture's hw_, since that backend re-reads the object on its own schedule and would muddy the timing. It then creates the defaults object with makeDefaults, lets the other client bind it, and connects a fresh backend via pw::connectPipeWire on another thread.

Next, the test waits long enough for the new backend to bind the object again. The test's own client owns the object and has not given the copy yet, which is exactly the window that matters. Then it destroys the backend on a separate thread and requires that this finish within the test's time bound. That also pins down that the added round trip does not deadlock: the copy can still be delivered while teardown waits.

Finally, the test publishes a sink through say and iterates the other client's loop until other_.sink contains the output's node name. Matching on a substring tolerates the value arriving as JSON rather than as a bare name. If the check fails, the message prints what the other client last heard.